Keeping only the checked rows in the search results is slow on a long list. The loop asks the list control for each row's item and check state one call at a time. The work should scale with what is actually removed. The outcome is unchanged: the IDs of the checked rows are remembered, the unchecked rows go in one removal, and the list is cleared outright if every row is unchecked.

Today KeepCheckedRows runs from zero to GetVisibleItemCount() and, for each row, calls QvGetVisibleListItem(i) and QvGetCheck(i). It then calls GetVisibleItemCount() again to decide between DeleteAllItems and QvDeleteItems. On a long result list that is two control queries per row, which is probably where the time goes. The list control is gaining QvGetVisibleListItems, which fills the shown items in order and optionally a vector of check flags. I read both once and walk the vectors. I prefer this to caching the count, because the per-row item and check lookups are the real cost.

The test against `arrGone.size()` now compares with `arrItems.size()`. Because arrItems comes from the same snapshot, the all-unchecked case still goes through DeleteAllItems. A null item, or one whose GetParam(0) fails, still counts as gone, as before. Indices become size_t, so I cast them when pushing into arrGone. A test should check that QvGetVisibleListItems agrees with the per-row QvGetCheck and QvGetVisibleListItem for a list with mixed checks.